The demo test fixture can only build its starting world once per test, in SetUp. Tests that play the demo twice need a second, identical fresh world, for example a run with a save and load compared against one without. The fixture's main character also lacks the abilities its creature type gives. Every character made from a type should have them, so the fixture should build it the same way.

Right now SetUp does everything inline. It calls reset_world_for_test, sets test_now to 1000, installs the fake clock and wait hooks, loads scenario data, and checks that the load and the header read succeed. It then places a live character in slot 0 from creature type 1 through load_creature_from_type. That character never gets its type's abilities copied over, so it differs from a character made normally. The save-run test needs to rebuild this same world partway through a test, and because the setup sits inside SetUp it can't be called again on its own.

I'll move the body into a new_world method and have SetUp call it. The other fixture can then wrap it to also restore its save folder and presentation hooks. I'm calling a method rather than re-running SetUp because a derived SetUp might install hooks twice. reset_world_for_test already puts the system clock back, so replacing the clock and wait optionals on the second call should be fine. I'll add a copy_creature_type_abilities call after load_creature_from_type. A test should confirm that two new worlds in one test start out identical, with the clock back at 1000.